Two problems with the main window. First, later instances cascade down and right by one caption height, but each keeps the full screen width. Their right edge, close box included, ends up off the screen, and on small or low screens the bottom runs under the taskbar. Cascaded windows should stay inside the work area, no smaller than the window's minimum size. Second, minimising has faults. A window stored as minimised starts hidden, so nothing brings it back. A maximised window that is minimised and then restored from the taskbar comes back normal, not maximised.

Today DefaultPlacement puts the window at the cascade offset on both axes. It gives the window the virtual screen width and a share of the virtual height, without regard to the work area. Instance 1 fills the width exactly, but every later instance sticks out on the right by its offset. On a wide, low screen, far down the cascade, the bottom can also reach past the work area. MeasureWindowGeometry calls DefaultPlacement only to read p.Left back as CascadeOffset.

I want to fit the placement into Screen().workArea after the cascade is computed. Where the window sticks out at the right, I cut the width down to the work area's edge, but not below FormMainDesign::MinWidth. If it still sticks out at that size, I move it left, stopping at the work area's left edge. The bottom works the same way with MinHeight. The instance-0 case keeps its offset of -23: it does not stick out on the right, so nothing changes and it keeps its place. That is the behaviour the existing test pins down.

Once the placement can move a window left, p.Left is no longer the cascade offset. So I pull the offset computation out into its own function, CascadeOffsetFor, and have MeasureWindowGeometry call that directly. Reading the clamped Left would quietly give a wrong CascadeOffset on a cramped screen.

Now the minimised start. ApplyWindowPlacement sets the form's state to the stored one, which may be minimised. It then makes the form invisible and calls Tk().Minimize(). ShowWindow later calls SetVisible(!MinimizedFlag), which hides it again, and only AppRestoreHandler ever made it visible. The window should start minimised with its taskbar button, not activated. I will set the form to RememberedWindowState, which is normal for a minimised start, then call Tk().Minimize(). I only call SetVisible(true) when the window is not minimised. ShowWindow likewise only shows, never hides. With that, the forced SetVisible in AppRestoreHandler goes away. I still need to check that the toolkit's Minimize really shows a form that has not been made visible yet, so the taskbar button exists.

The maximised-restore bug comes from AppMinimizeHandler. The event arrives after the window is already minimised, so GetWindowState() reports minimised rather than the state to return to. That value ends up in RememberedWindowState, so a maximised window comes back normal and is written out that way on close. The form's RestoreState() gives the state it had before. I need to make sure that call exists in every toolkit backend, the headless one included, and that it reports maximised for a window minimised from a maximised state.

For tests, I want the first four cascade placements on the default screen, each cut at the right edge with a constant height. On an 800 by 600 screen with a taskbar at the bottom, two positions should repeat, with the height left as it is. A narrow work area with the taskbar on the right should stop at the minimum width. On a wide, low screen, the window far down the cascade should keep its minimum height and move up. CascadeOffsetFor should be checked directly at position 12. For minimising, a test should maximise, minimise, and then restore through the user's taskbar path. It should check that MinimizedFlag is set, that RememberedWindowState is maximised, and that the normal bounds survive. It should also check that the closed settings carry WindowState=2 along with the normal Left, Width and Top.